The guest-file lookups and scans currently go two ways. Some decode every record just to test it. Others hand-check raw slot bytes at fixed offsets through special helpers, so field positions end up hardcoded in several places. Wanted is one consistent way to decide whether a stay is in house and to filter guests cheaply. Only the records that are kept should be decoded, and no magic offsets should be needed.

Right now inHouseGuestOfRoom, inHouseGuestByFolio and guestByFolio call findFirst with a predicate on a fully decoded GuestRecord. The in-house report, housekeeping and history code use scanGuests with a keep callback instead. Those callbacks are built on departedSlot, which hardcodes CheckOutMark at offset 489 with width 20, and on getSingle at 410 for FolioNumber and the first bytes of the slot for LastName. So the byte layout is known in several places, and "departed" is worked out two different ways: guest.inHouse() on decoded records and departedSlot on raw bytes.

I'll use RecordView, which reads fields by member pointer, together with findFirstWhere, scanViews and selectWhere. A single inHouse(view) compares the right-trimmed CheckOutMark bytes to "*", and departedSlot and scanGuests go away. For room lookup I convert roomNumber with storedForm once and return nullopt if it can't be stored, so the comparison stays at byte level. The folio is cast to float once. One edge case to watch: departedSlot only matched "*" followed by blanks, while inHouse trims the bytes. I want to confirm that trailing NULs or other padding are handled the same way. Tests should cover a departed and an in-house stay in the same room, folio lookup in both states, history filtering by initial, and a room number that cannot be stored.